The data file names, the stage picture "zam-st%1.bmp", the course file "stage%1.course" with a two-digit stage number, and "pack.ini", are spelled out by hand in many places. That includes the stage pack reader, the pack info reader and writer, the upload checker, the built-in pack loader, the data location lookup and the command-line help. The common refusal messages, such as "file too large" and "can't make a temporary file", are also retyped with inconsistent trailing punctuation. Each name and message should have one source so that they cannot drift apart.

The stage pack code builds its paths inline today. packPicturePath formats "zam-st%1.bmp" itself, and packCoursePath zero-pads the stage into "stage%1.course". openStagePack's refusals hard-code "ファイルが大きすぎます。" and mention zam-st1.bmp by literal name. The same strings recur in the data location, the pack info reader and writer, the upload reader and the startup help. If one copy changes and the others do not, the game looks for one name while a refusal or the help text names another.

I'll give the name helpers a home beside DataLocation, which is already the one that knows where pictures live. stagePictureFileName and courseFileName will carry the exact formatting, and packInfoFileName will hold "pack.ini". The refusal texts go into a shared file-error header. The stage pack code will then call these helpers. The refusal for a missing first picture will format stagePictureFileName(1) into its message instead of naming the file literally.

The messages need care. Some callers end their reason with "。" and others do not. The picture file loader and the upload reader use no full stop. So the shared reasons carry no full stop, and the stage pack and pack info code append u'。' where they had one before. That keeps every message's text unchanged.

Other callers have to switch over too: the pack info code, the upload checker (which can use packInfoPath directly), the built-in pack loader's resource path and the command-line help. A test should check that packPicturePath and packCoursePath still produce zam-st1.bmp and stage01.course, and that a folder with no pictures is refused with the same message text as before.